An update can only run on one thread or on "several", with no control over how many operations run at once. That is too coarse for servers that limit connections. Users want to set a number of simultaneous transfers in the options. The setting should reach the engine and stay readable by older versions.

Today ApplyOptions copies the record's MultiThread flag into the engine as a bool. The engine is moving to an int Transfers count, a number of workers each with its own pair of sides, read from the record through TransfersOf. A stored 0 falls back to kDefaultTransfers, and larger values are capped at kMaxTransfers. So this test in ApplyOptions can no longer set r.MultiThread and expect engine.MultiThread to be true. It has to set a transfer count and check that the engine takes it.

I set r.Transfers to 7 and expect engine.Transfers to equal 7. That only holds if 7 is within kMaxTransfers, which I still need to confirm. The value is deliberately not the default, so a pass proves the record was actually read. The test keeps its existing checks: unchecked options drop back to defaults, and filters, sizes and recursion still reach the lists unchanged. A test of its own should cover the 0-to-default and clamping behaviour of TransfersOf.